The start-up benchmark has no reliable way to tell when the program has actually put its first window on screen, so it can't time launch or stop the program cleanly. When KORVANEL_EXIT_WHEN_SHOWN is set, the program should print "shown" on standard output once the login window has first painted, then close that window so the run ends by itself. Normal launches must behave exactly as today.

Today startProgram creates a LoginWindow and calls loadModal. Afterwards, if session().loggedIn is false, it returns 1. Nothing tells an outside process when the window appears. The window class itself shouldn't carry benchmark code, so I'll attach a small QObject event filter to the login window, and only when the environment variable is set. It watches for the first QEvent::Paint and always returns false so painting goes ahead. A flag ensures it acts only once. Paint arrives before the frame is drawn, so printing right there would be early. Instead I queue a zero-delay QTimer::singleShot that uses the window as its context. That writes "shown", flushes stdout so a harness reading through a pipe sees it at once, and closes the window. I'm deliberately not using the show event, which fires before anything is painted. The filter is parented to the login window, so it goes away with it.

Closing the window ends loadModal without a login. So the benchmark run probably exits with status 1 through the existing path, and the harness should expect that rather than 0. A test should check two things: with the variable set, exactly one "shown" line appears and the process exits on its own. Without it, nothing is printed.

Separately, session.h now lives under data/, so the include here moves to data/session.h. The same update is being made in the other files that use session().